Opening a device node that exists but is not a V4L2 device, such as a plain file sitting in the device directory, is reported as "cannot open". It should be reported as "not a capture device", so callers can leave such nodes out of the camera list and show the right failure message.

Right now `V4l2Source::open` calls `v4l2_open`, and any negative fd gives `OpenResult::CannotOpen`. libv4l2 asks the device what it is during open. For a node that opens but is not a V4L2 device, that query fails with ENOTTY, so `v4l2_open` fails before my own `VIDIOC_QUERYCAP` path ever runs. That lumps "no such node or no permission" together with "this is simply not a video device". The listing code probably needs that distinction to drop such nodes rather than treat them as unknown.

The fix is to read errno right after the failed open and before `fail()` runs, because `fail()` may build strings or log and clobber errno. I still want the failure message recorded. Only the returned result changes: ENOTTY maps to `NotCapture`, and everything else stays `CannotOpen`. Tests should check that a plain file at a video node is excluded from the listing and reported as not capture. They should also check that a missing node is indeterminate, and that building a graph on such a node fails with the add-device message.